Today the command line can change and show settings, report status, requeue files and ask for a pass. It cannot check a setup before the first real send, send one test message, or say what became of one request file. Operators have to wait for a pass and read logs. I want three commands: `--check`, with a `--json` form for monitoring, which tests settings, folders, relay, database and rate service without sending or changing anything. `--test-mail ADDRESS`, which sends one test message and prints the SMTP dialogue with secrets masked. `--explain NAME`, which tells what is known of one request file. The key list in `--help` should also stop drifting from the real settings.

The entry file already does too much. It parses options, prints usage and hands `--status`, `--requeue` and `--pass-now` to their own command units. But `--set` and `--show` are still written out in place. `setSettings` reads the file, takes `KEY=-` from standard input with echo hidden through a termios guard, checks each value, the required folders, the separate log and queue folders and the CA file, then writes. `showSettings` masks secrets and the connection text. Three more commands cannot go into this file cleanly. So I am first moving set and show into a settings command unit as `runSetCommand` and `runShowCommand`, with the terminal and stdin helpers going along. That lets the termios, QDir, QHash and string includes leave this file.

The new commands follow the pattern the existing ones use: one header per command, one entry point, and main only dispatches. `runCheckCommand` receives the settings path, the application directory, the JSON flag and a database wait. The wait is taken from `--database-wait` seconds when it is given and from `kDatabaseWaitLimit` otherwise, because a check should not hang longer on a dead database than a pass would. `runTestMailCommand` also receives the application directory. The likely reason is that relative paths, such as the CA certificate file, resolve the same way a pass resolves them, but I still need to confirm that. `runExplainCommand` needs only the settings path and the name. Each command returns its own exit status, so main simply returns it.

Parsing changes in two places. `--test-mail` and `--explain` each take the next argument, and they refuse a missing or empty one with their own message ("needs an address" or "needs a file name"). `--json` used to be tied to `--status` along with `--openmetrics`, `--warning` and `--critical`. Now it splits off: `--json` is accepted with `--status` or `--check`, and the other three stay with `--status` only. The existing refusal of `--json` together with `--openmetrics` is kept. The parse-failure exit code is still 3 when `--status` is set and 2 otherwise, and I am not changing that.

All three new modes must count as windowless. Otherwise they would build a QApplication and need a display. They are also dispatched after the existing ones, in the order set, show, status, requeue, pass-now, check, test-mail, explain, and only after that does serve run. Parsing does not refuse combinations, so the first mode in that order wins.

Usage text is the other piece. The "Keys:" paragraph at the end of `kUsage` was typed by hand, and so was the key list in `Settings`. Settings now come from one table of rows, so the key list for help can come from `settingKeysUsage()`. A `printUsage` helper writes the options and then the keys. It replaces the three places that wrote `kUsage` directly: a parse error, `--help`, and the missing LOGNAME in serve. The help text gains the usage lines for the three new commands and a description of each one's exit status.

Tests should pin down the following. `--json` alone, or with `--requeue`, is refused. `--check --json` is accepted. `--openmetrics --check` is still refused. `--test-mail` and `--explain` fail when their value is missing or empty. `--help` lists every key from `Settings::keys()`. The `--set` and `--show` behaviour, including `KEY=-` and the refusals that write nothing, stays exactly as it was after the move.